Several source and test files in the LV2 loop plug-in code, including the LV2 state test, have lines that run well past the width the rest of the code keeps to. Examples are long sine-signal expressions, function signatures and brace-initialised message lists. Others lay out constructor initialisers and casts in ways the usual formatting would not produce. This makes the code harder to read side by side and in review. It should be brought back into one consistent formatting style, with no change in behaviour.

In this test file, the `signal` helper builds its sample with one long `std::sin` expression on a single line, and `play` has its whole signature on one line. The `phrase` vector of `ScheduledMessage` entries in the save-and-restore test is also packed two entries to a line. The first two run past the column limit the other lines keep to. The same kind of drift shows in the plug-in source and the other tests. There, initialiser lists in the `LoopPlugin` constructor are split one per line where they would fit packed, casts are wrapped after the opening parenthesis, and gtest streams and array initialisers overflow. The cause is probably that the code was written without running the formatter, not any design choice.

I want a pure whitespace reflow: wrap the expression at the multiplication, break `play`'s parameters onto an aligned second line, and put one phrase entry per line. Rewriting expressions or renaming things to make lines shorter would be a different kind of change and would muddy review, so the tokens stay exactly as they are. The same pass covers the other files so the whole tree agrees, including a comment's spacing in the wiring struct. No test needs to change in substance. The existing suites, such as the state round-trip and the LV2-against-VST 2 comparison, must simply still build and pass, showing nothing but layout moved.